Every run pays to load the stack unwinder at start-up, even though it is only needed when the program stops with a traceback. For short successful runs this costs more than the real work. Start-up should skip that cost and still give readable tracebacks on a stop.

Right now prepare_traceback does a one-frame ::backtrace call only so that the unwinder gets loaded early. After that it mallocs g_demangle_buffer at k_initial_demangle_length and sets g_demangle_length, or sets it to 0 if the malloc fails. The early walk exists so that a stop for lack of memory can still walk the stack. But it runs on every start-up, and for a successful run that is only doing table work it costs more than the work itself. I'm dropping that warm-up walk and letting the first real walk, at the stop, load the unwinder.

The demangle buffer stays allocated at start-up. It is cheap, and it is what lets an out-of-memory stop still name its routines. The catch is that loading the unwinder lazily during an out-of-memory stop could itself need memory. Whether append_traceback copes with ::backtrace returning few frames or failing there still needs a look. The comment above prepare_traceback has to be rewritten to give the new reasoning. A test should check that a normal stop still prints a demangled traceback. It should also check that start-up no longer calls backtrace.